There is no way to turn off fill planning, which today always skips areas that later opaque pictures cover and areas the screen still shows from the last frame. We want it switchable, on by default, so we can measure how much drawing time it actually saves.

At present `PlanFills` always computes `OpaqueCover(frame, &op, area)` for each fill and passes it to `fills_.AddFill`. `Draw` calls `fills_.Begin(retained)`, so the retained fills reuse what the last frame left on screen whenever `retained` holds. There is no way to compare against plain drawing. I am adding a `planFills_` flag, true by default, that the header's setter turns on and off. When the flag is off, each fill gets an empty `PixelRect{}` as its cover, and `Begin` gets `retained && planFills_`, so nothing from the previous frame counts either. Both halves have to go off together, or the measurement still includes half of the saving.

I would rather not add a separate path that bypasses `fills_` entirely. Feeding neutral inputs keeps the band bookkeeping in `firstBand` and `bands`, and the `AddOther` calls, exactly as they are. A test should check that with planning off every fill paints its whole area each frame. The pixel output should match the output with planning on.